Writing a corpus file reads the process file-creation mask by setting it to zero and then restoring it. While it is zero, files that other threads create get the wrong permissions. Writing should leave the mask untouched and still give corpus files the usual permissions.

In writeFileAtomically, mkstemp creates the temp file as 0600. To widen that to the usual permissions, the code calls umask(0) to learn the current mask, puts the old mask back, and then fchmods to 0666 with the mask bits cleared. That is the only way umask reports its value. For the moment between the two calls, though, the whole process has a mask of zero, so a file another thread creates in that window comes out too permissive. I'll move the lookup into a shared helper, Common::processUmask, in common/Files.h, and call it here instead. The helper must return the mask without ever setting it, so it probably needs some other route to the value. How it does that still needs a look.

The test should set umask to 027, write through the store, and check two things: no umask call happened during the write, and the corpus file ends up 0640. Counting calls needs umask wrapped at link time in the test binary, so the build has to add that too.